When closed output files already have as many holds as allowed (a quarter of the open-file limit the run began with), each further output that closes still gets a hold. To make room, the table lets go of the hold of the output closed longest ago. So every close past the cap makes one hold and drops another, which is needless descriptor churn. Past the cap, an output should instead be let go as it closes, and known afterwards by its status data. No hold should be made only to be let go of. The table's lookups by file identity and by output name also need not be ordered.

Today `releaseOutput` works like this when the file has no hold yet. It loops while `closedOutputs_.size() >= holdsAllowed_`, calling `letGoOfOldestHold()` each time. Then it calls `holdOf(file.identity, file.path, fd)` unconditionally. Once the cap is reached, every close past it pays to let go of the oldest hold and to make a new one. The number of holds does not change; only which outputs are held does. Letting go is not lossy, because a file let go stays known by its status data. If that data still matches when the file is reopened, it keeps its uses and is held again. Keeping the oldest holds and letting the newly closed output go therefore gives the same behaviour with less work.

The fix is to make the hold only while `closedOutputs_.size() < holdsAllowed_`, and otherwise treat the hold as -1. That falls into the existing path for an output that cannot be held: it is let go at once, known by the status data its still-open descriptor shows. One whose status data cannot be read keeps that descriptor as its hold, as now. An output already held, such as a device that is the input too, is untouched, since the branch only runs when `file.hold` is negative. Running out of descriptors during an open is a separate path, and there the outputs closed longest ago are still let go first. The header's opening comment, which describes the policy as "let go first" for the outputs closed longest ago past the cap, has to be rewritten to say past the cap an output is let go as it closes.

While here, I am switching `index_` and `openedOutputNames_` from `std::map`/`std::set` to unordered containers. Nothing should depend on their ordering, though I still need to check the iterations over them, including in `clear()`. `FileIdentity` gets a small hash mixing inode and device, and it already gets equality from its defaulted `<=>`. This needs `<functional>`; `<map>` and `<set>` go.

The reference model in the tests must follow the new rule. Past the cap, the closing output is let go. Otherwise `lacking` is simply `spare_ == 0`: with no closed outputs it is let go, else the oldest one is. Tests should pin down several things. The number of held closed outputs never exceeds the cap. The earliest-held outputs keep their holds when more close. An output closed past the cap is let go, yet is recognised with its uses on reopen while unchanged, and treated as another file if changed. Descriptor exhaustion still lets go of the oldest hold.